Rows in the button-tree lists change height depending on content. A row with an icon in its first column comes out taller than a row with only text, so mixed lists look ragged. Text-only lists also do not match lists that have icons. Every row in every such list should be one fixed height, with room for a 16-pixel icon and a line of text, so the lists line up across the program.

TVirtualButtonTree already calls setUniformRowHeights(true). That only means the view takes one row's size hint and applies it to all rows. The height still comes from the stock QStyledItemDelegate::sizeHint, which depends on the font, the view's icon size and whether that first row has an icon. So a mixed list can get a different height from a text-only one, and nothing sets a floor. I'll give the tree a single RowHeight(): the larger of a fixed minimum of 18 for a 16-pixel icon and the font line height plus 4. I'll also set the icon size to 16×16 so decoration sizing is predictable. The delegate's sizeHint keeps the stock width and replaces the height with RowHeight(). That is simpler than having each form fix heights after the fact.

The test should build two trees, one with a mix of rows with and without icons using a 24-pixel-tall pixmap and one with only text. After both are shown, it should check that every visualRect height equals RowHeight() and that RowHeight() is at least the minimum.